When the batch card maker fills a design, it hands the word processor a single prepared copy of the photo and uses it for every photo place in that design. It ignores how the order asks the photo to fit. It also says nothing when the photo is too small to print sharply. The interactive run is moving to per-place photos, so batch output will drift from it. Batch cards should get the photo made ready for each place of their design, honouring the order's fit choice. When a card is made but its photo will print blurred, the outcome should carry a warning rather than a failure.

Today `CardMaker::make` calls `PreparePhoto(card.photo, work_)` and gets back one path. That path is either a converted file in the maker's folder or the user's own file. The `Converted` guard deletes the file on the way out only when it differs from `card.photo`. The `Composer` is built with a lambda that returns that one path for every request. `FitMessage(card.design)` sizes the message without knowing anything about how the photo sits. On success the outcome is `{true, QString(), false, part}`, which has no place for any note.

The need comes from `PrepareCardPhoto` taking over in the interactive path. It takes the design and the fit, and it returns one prepared copy per place in the design. Each copy records the details later checks depend on. I want the batch maker to produce the same cards, so it calls the same function with `card.design` and `card.fit`. It keeps the resulting vector of `PreparedPhoto`.

I could keep the old lambda and hand over only the first copy, but that would put the wrong crop into later places. Instead the composer receives a place-indexed lambda. It guards the index and returns an empty string past the end of the vector rather than reading out of bounds. Cleanup gets simpler and stricter: every copy lives in `work_`, so the guard removes all of them. There is no longer a user file to compare against and spare. With no photo the vector stays empty, so the photo phase is skipped exactly as before. `FitMessage` now also gets `PhotoShortfall(card.design, photos)`, so the message fit accounts for the photo.

For sharpness, I compare `LowestPpi(photos)` against `kSharpPpi`. A result below it does not fail the card, because the card is usable. Instead a warning goes in the outcome, built from the photo path and `SmallPhotoText`. This means `CardOutcome` needs a fifth, warning field. Whoever reports batch outcomes probably needs to show it, and I still need to check those callers. The composer's constructor and `FitMessage` signatures change to match, and `CardOrder` must carry a fit. The preview tool and `GenerationRun` are moving to the same calls.

Tests should cover several cases:
- A multi-place design receives a distinct prepared path for each place.
- Every copy in the work folder is gone after both success and early failure.
- The user's original photo is never deleted.
- A card without a photo still makes and carries no warning.
- A low-resolution photo yields a successful outcome whose warning names the photo.
- A message that is too long still fails in strict mode.